Each gateway test suite builds its own scaffolding: socket pairs, a list of far ends to close, checks that no client is left over, and teardown that deletes leftover sessions and half-finished web requests. The copies have started to drift. I want one common base for these fixtures that the web, history, user and session tests all share. Separately, nothing tests that the web side's WebSocket receive state is borrowed only while a frame is partly read, is handed back between frames, and is reused instead of rebuilt on the next message. That property bounds memory per idle user, so it needs a test.

The web fixture, WebLocal, is a plain test fixture. It calls montaTabelas once per suite. SetUp asserts that no clients are left and that TConexaoHttp::quantos is zero. TearDown deletes every client, walks niveis[kNivelNormal] to delete any TConexaoHttp a case left alive, and closes every far end kept in pontas_. conecta makes its own socketpair. The history fixture Historia, the Usuarios fixture and the Sessao fixture each repeat some version of this. Historia also adds its own MUD link, usuario builder and passo helper, and Usuarios has its own par and sessao. Keeping these in step is the real problem. The non-blocking AF_UNIX pair alone is created in several places.

I'll pull the shared parts into a fixture, GatewayFalso, in a header the tests include. It provides SetUp and TearDown, a par(ponta) helper that returns our end and records the far end, and probably ligaMud for suites that need a MUD. It also provides parDeSoquetes for code that only needs a raw pair. WebLocal then derives from it. Its SetUp and TearDown call the base and keep only their own work: swapping relogio, calling esqueceConvites and esqueceEnderecos. conecta uses par. pontas_ and the hand-written cleanup go away. For that to work, the base must take over what WebLocal loses. That means building the tables, asserting an empty start, deleting leftover clients, and deleting stray TConexaoHttp objects on the normal level, since web cases leave requests alive. I still need to confirm the base really covers the HTTP-connection cleanup and the quantos check. If it doesn't, web cases would leak between tests.

I considered keeping WebLocal standalone and sharing only a free function for the pair. That would leave the teardown copies in place, and the teardown is where the drift hurts. The allocation suite, Alocacao, is the exception. It has to read far ends inside a counted stretch without allocating, and the shared reader returns a string. So it stays on its own fixture and uses only parDeSoquetes. I'll say so in its comment.

The new web test exercises wslay's receive contexts through contagemTramas, taking feitos minus livres as the number lent out. Two users, Ana and Bia, each get a message fed one byte at a time. The message is built from three frames. The first is a text frame that opens a fragmented message, with a payload of "/ " plus 200 x's, which forces the 16-bit length form. The second is a ping carrying "p" between the fragments. The third is a final continuation carrying "!". I record the cumulative frame ends as boundaries. After each byte, the borrowed count must be 0 exactly when that byte completes a frame, and 2 otherwise. The edge cases are at the boundaries themselves. A context has to be returned the moment a frame closes, even when the message is still unfinished mid-fragmentation and even across the control frame. It then has to be lent again on the next frame's first byte.

I run two rounds. After the first I note feitos, and after the second feitos must not have grown, which shows the contexts are reused rather than created per frame. Since Bia arrived after Ana, the test asserts clientes is b. It then flushes both and checks that each far end saw, for each round, a pong frame ("Ap|") followed by both users' lines, "Ana." and "Bia." with the 200 x's and "!". That confirms the fragmented payload was put back together correctly despite the byte-wise feed.

The test needs std::find, so the file gains an algorithm include alongside the fixture header. The other suites switch to the base in the same way, dropping their duplicated helpers and teardown.